The benchmark suite for the data layer measures opening and reading the question bank, but it has no measurement of writing a failed answer. When a learner gets a test item wrong, the app adds a row to the failed-items log and commits it to the database file. That path runs on every mistake, so slow writes show up directly during a session. Please add a benchmark for that write, against a realistically sized bank. Also, the temporary test bank helper now lives only inside this benchmark file, and other benchmarks need to reuse it.

Today this benchmark file defines its own Bank class in the anonymous namespace. It makes a temp directory with mkdtemp, builds st_data.mdb with BuildDatabase from a shuffled set of ContentItem rows across nine topic pairs, and removes the folder in its destructor. Bank1500 keeps a static instance for the read benchmarks. Nothing in this file writes, though, so we have no number for the failed-answer path, which is AddNew on the hiba1 log, setting fields, Update, and moving to the new row.

I want the bank helper to be shared, so I'll move it into a bench-level header, bank.h, in a qz::bench namespace. Here I'll pull it in with a using declaration, so Bank1500 and the existing benchmarks stay the same. Copying the class into a second file would let the two fixtures drift apart, and their shape (the seed, the key shuffle, the topics) affects the timings. I still need to create the header and check the build target's include path for it.

The write benchmark must not use the shared static bank. Each iteration appends a row, which would grow hiba1 in the file the read benchmarks use. So BM_FailedItemLogWrite builds its own Bank(3000), opens it through Database::Open, and gets a dynaset on hiba1. Each iteration writes one row shaped like a real wrong answer. The hiba field gets "A". The mondat and option fields get text with a leading space, which matches how the log seems to store them, though I should check that. felelet1 and felelet2 are set too. Then Update commits the row and MoveLast follows, as the app probably does after logging. Building the bank stays outside the timed loop. The table grows as the benchmark runs, so later iterations append to a bigger log, and that is realistic. I'll report in milliseconds because a committed file write is much slower than the microsecond-scale reads.

As a check, the benchmark should run without aborting. That means hiba1 must exist in a freshly built database and accept all those field names. If BuildDatabase doesn't create that table, the dynaset open will fail, so that is the first thing to confirm.